The program's own message boxes speak Chinese. The boxes raised through the class library's MessageDlg still read "Confirm" over "&Yes", "&No" and "Cancel", and the grid's delete prompts ask "Delete record?" in English. The file dialog's size column is also mixed: small files show "1 字节", but anything from a kilobyte up reads like "5.90 KiB". A Chinese user should see one language throughout. So these captions, buttons, prompts and size units should all read in Chinese, with mnemonics kept and the same results returned. Tests should pin both cases down.

MessageDlg builds its caption from a fixed table of English words, "Warning", "Error", "Information" and "Confirm", unless the type is mtCustom. It then walks a table of buttons, each with an mr* result and an English caption in the class library's order. When no button is asked for, it falls back to a single "OK". The grid's deleteCurrent and ClearSelection pass English prompts into it. Every other box the program raises uses 是, 否 and 取消, so these stand out.

For the message boxes I'll translate both tables in place and keep their order and their mr* values. Mnemonics stay in the Windows Chinese form, "是(&Y)" and "否(&N)". OK and Cancel get none, as they had none before. 中止 and 全部 would both claim &A, as Abort and All already did in English, so I'm carrying that clash over unchanged. "N&o to All" keeps &O, and "Yes to &All" becomes 全部是(&L) so it doesn't add a third &A. The fallback single button becomes "确定". The grid's three prompts go into Chinese alongside this. Adding a translation catalogue for these strings is possible, but the program is Chinese-only and plain literals match how the rest of it is written.

The size column comes from a proxy model that calls QLocale().formattedDataSize. The comment above it says the toolkit's own formatting used the system language, which is why that proxy exists. Even under a Chinese locale, the locale data names only the byte in Chinese. Larger units come back as "KiB" and "MiB", and no translation catalogue carries them, because they are locale data rather than UI text. So I'll write a small formatter. Under 1024 it prints the locale's integer followed by " 字节". At 1024 and above it divides by 1024 until the size is under 1024 or the units run out, then prints two decimals and a long Chinese unit name, 千字节 through 艾字节. I'm keeping the 1024 steps so the numbers match what the toolkit showed before, only with different words. The loop is bounded by the table size, so a huge file stops at the last unit and never reads past the table. Exactly 1024 bytes becomes "1.00 千字节".

The dialog test fixture also needs to let a real QMessageBox appear, rather than having the seam answer it. I'll add a ShowForReal expectation that marks a modal form to run its actual loop. The test drives the real dialog through the WhileShown helper and clicks the button itself.

The first new test calls MessageDlg with mtConfirmation and mbYes, mbNo and mbCancel. It captures the window title and the button texts, clicks 否(&N), and expects "确认" as the title, the three buttons in order, and mrNo as the result. That checks the captions, the order and the result mapping all at once.

In the file-dialog test I'll add a 6042-byte file. 6042 divided by 1024 is about 5.90, so the expected text is "5.90 千字节". The test waits for that row, asserts the cell's exact text, and includes the file in the sweep for Latin letters, so no "KiB" can slip back in. The comment on the test should mention the larger units as well.